When a save of pointer-table entries finishes, the game file is only assumed to hold what the user meant. If the moved strings and rewritten pointers do not read back as the intended texts, the editor still reports success. One way this happens is another program touching the file while the save runs. The user is left with a quietly wrong ROM. A pointer save should re-read every entry afterwards. If any entry is not what it should be, the save should refuse, name that entry, and put the file back exactly as it was.

Right now writeEntryTexts plans the room writes and hands them to files::writeRooms. writeRooms locks the file, keeps the old bytes in an undo file, writes, flushes and removes the undo file. Nothing reads the entries back afterwards. With pointers, one edit can move a string to free space and repoint several cells. Entries that share a string change too. So "written" is not the same as "reads as meant".

I'll add an optional proof callback to writeRooms. It runs under the lock, after the rooms are written and flushed. If it fails, I write the undo copy's bytes back in reverse order, flush, remove the undo file, and return the proof's message with " Every byte was put back." appended. If the restore itself fails, the existing failedPartWay path leaves the undo file for recovery. Doing the check under the same lock with the undo data still at hand is better than a separate re-read afterwards, which would need its own undo logic. On the editor side, pointerSaveProof is built before the save from what each entry reads now. Each edited entry should read its edit. A pointer entry whose known room sits at the offset of an edited pointer string should read that string's new text. Every other entry should read what it held. It compares through entryChanged and names the first entry that differs.

WriteFaults gets a beforeProof hook so a test can corrupt the file between the write and the proof. Existing brace initialisers for the struct are given the third field too. The test moves a string to free space and then changes a byte there. It expects the exact error naming entry 1, the file byte-for-byte as before, and no interrupted save left behind.